When a data writer keeps failing (for example, the end-of-day or intraday file cannot be written), every refresh reports the same problem again, so the user is told the same failure over and over. A repeated failure from the same writer should be reported once. Alerts should also be judged from the stocks' own values, not from formatted cell text.

Today refreshWatchList collects whatever string each DataLogger writer returns and pushes every non-empty one into report.problems. Nothing remembers what was already said, so a failure that persists across refreshes comes back each time. The logger now has said(), a SaidOnce it owns, so I route each problem through said().filter with a writer name ("eod", "live", "index intraday", "stock intraday"). Each failure is then keyed by the writer that produced it. The filter may return an empty string, and the existing empty check drops it. The index writer still does not stop the stock writer. How SaidOnce treats a writer that recovers and then fails again still needs a look.

The WatchList no longer builds rows. rebuildRows becomes startRefresh, and writeLive, writeStockIntraday and evaluateAlerts take list.stocks() instead of the list or its rows. evaluateAlerts now compares shown() values and prints limits with logstamp::price instead of stripping commas from cell text. Tests should pin down that a repeated writer failure shows once, and that alert wording and thresholds stay as before.